The case table in the SnapToGrid "nearest node, round half up" test has uneven rows, with a short trailing row and a lone final entry that carries the comment. That makes it hard to scan and extend. Lay the same cases out in regular aligned columns.

The test `TakesTheNearestNodeAndRoundsHalfStepsUp` builds an array of `SnapCase` entries, each holding step, v and expected. It then checks `SnapToGrid(c.v, c.step)` against `c.expected` and prints step and v on failure. Right now the initializers are wrapped unevenly. The first row holds six cases and the second holds five. The last case, step 50 with v 199 expecting 200, sits alone on its own line next to the comment saying a large step may snap past the visible area. The column padding also doesn't line up. This looks like what a formatter would produce if it were run on uneven input, and a reviewer can't easily see each step next to its expected value.

I keep every case exactly as it is, in the same order, and only re-flow the rows. The result is two rows of five aligned columns and a last row with the two remaining cases, with the comment still on the 50/199/200 case. Behaviour doesn't change, so the assertions need no new work. I only need to confirm that no case was dropped or reordered, and the test should still pass.